When a write fails anywhere in the region build (tag position file, tag counts file, region file, or the in-place swap), the run prints only "Out of disk space." and stops. That text names no file and gives no reason, and it is often wrong: an I/O error or a failed close gets the same words. Users need the message to say which file the write was for and what the system reported, while the familiar text stays. The header comments should also match what the tag name reading reports.

Today every failed write or flush, including a failed fwrite, fseek, fflush, fclose, and a positive status from region_replace_commit, calls msg_report(14, 80021). Message 80021 carries no arguments, so the file and errno are lost. The fix is one shared reporter, declared in the region header. It keeps the text of 80021 as it is and appends a second message on the same line naming the file and the strerror text. When the error is zero it prints a fixed "no error" message instead. It exits with 1 only if the installed handler returns. I take errno as a parameter rather than reading it inside. By the time the reporter runs, formatting or other calls could have changed errno, so each caller must capture it right after the failing call.

Streams don't always know their name, so a small helper returns stream->name or falls back to the name its caller passes, "tag position file". The read side uses the same name for 80019, and it clears errno before read so that a short read doesn't report an older error. The counts file write and its close are split so that each reports its own errno. I'm also updating the header comments for the tag name file reports (80042, 80043, 80044). The test should pin down the exact output line for ENOSPC, EIO and zero, and exit code 1. It should set errno to something else first, to prove the passed value is the one printed.